The enumeration handle table is being reworked so that it stays cheap when many listings are open at once, and so that empty listings, such as a server without shares, are served without building a full enumeration each time. The current tests only try single bad or null handles. I want a test that holds hundreds of handles open together, mixing listings that have records with empty ones, and closes them in scattered orders. Every handle must be distinct, each open one must still list exactly its own records, and every closed one must be refused.

The test class checks that bad handles and null arguments are refused, but it never keeps more than a few enumerations open at the same time. The handle table is moving from a map keyed by token to a vector. Tokens are handed out in increasing order and looked up with a binary search. A closed entry stays behind as a gap. Trailing gaps are popped right away, and the vector is compacted once the gaps outnumber half its size. Empty listings from the described network now share one static enumeration through a non-owning shared pointer. That design is subtle in exactly the places a single-handle test never reaches: the binary search has to stay correct across gaps and after compaction, a closed token must not come back to life, and many handles pointing at the same shared enumeration must each stay separate handles.

I am adding one test, manyHandlesClosedInAnyOrder, to tst_WinNetEnumeration. It loads the kOffice description and opens 300 disk container enumerations. Every third one is on ALPHA, where the test expects two records, and the rest are on \\ALPHA2, which has no shares. As each handle opens, it is compared against every earlier one. A small record per handle holds the handle, the records still expected, and whether it has been closed. A check step reads every handle to its end with a 1312-byte buffer. An open handle must report ERROR_NO_MORE_ITEMS with its expected count the first time and zero after that. A closed handle must report ERROR_INVALID_HANDLE. Because the empty enumeration's advance does nothing, the repeated reads also confirm that the shared object gives every empty handle the same nothing.

I picked the closing order to reach each path in erase. First I close every fifth handle from the front, which leaves gaps in the middle that binary search has to skip over. Next I close from the end down to index 250, which drives the trailing pop, including across entries that were already gaps. Then I close every other handle still open. That pushes the gap count past half the entries and forces the bulk erase_if, after which lookups run on a vector that has been rebuilt. Running the check after each round catches a lookup that returns the wrong neighbour, or one that loses a live entry when the vector shrinks.

In the last round I close every handle again. Ones already closed must give ERROR_INVALID_HANDLE and the rest NO_ERROR, which shows a token is never accepted a second time even after compaction. A final check then confirms that everything is refused. The test needs no other files, because it uses existing helpers such as DescribedNetworkFile, ContainerRecord, recordOf and readAll.